The desktop window uses more memory and starts slower than it should, most of all on machines with no GPU such as virtual displays, remote desktops and Xvfb. There the terminals also take output noticeably slower than they could. Pasting into a terminal, by key or from its menu, fails because the page is refused clipboard access. Debug builds cannot inspect the page, which makes front-end work harder. I want a leaner, faster window that keeps working without a GPU, working paste in the terminals, and an inspectable page in debug builds only.

Today `build_web_view` registers the app scheme and sets up content, settings and signals, but leaves most of WebKit's defaults alone. Developer extras are always off. The web context's cache model is never chosen, and the page cache stays on. The view has no `permission-request` handler, so WebKit's default refusal applies to everything, including the clipboard reads the terminals make for paste. Nothing tells the web process whether a GPU exists. It therefore composites through GL, which without a render node is Mesa's software rasteriser, and the page gets WebGL from that same rasteriser. Each frame is read back, so the terminals draw more slowly than with the DOM renderer they use when WebGL is missing.

The shell now probes `/dev/dri` for a render node in `has_render_node` and records the answer in a new `software_rendering` field on `WindowOptions`. That field reaches `build_web_view`. I use it there instead of probing again, so the cairo choice, the GDK GL skip and the web view's policy all rest on one decision. When `options.software_rendering` is set, I set the hardware acceleration policy to never and turn WebGL off. That makes the terminals fall back to their DOM renderer. I could keep WebGL and only drop compositing, but WebGL would still run on the software rasteriser and be read back every frame, which is the slow path I want to avoid.

For memory, I choose the document-viewer cache model and turn off the page cache. The page is served from memory and never navigates, so caching gains nothing. Start-up also frees much of what it allocates: the page's files are decompressed and its first answers are built. glibc keeps that freed memory in the heap for reuse. Under `__GLIBC__` I include `malloc.h` and call `malloc_trim(0)` from a one-shot timer after `WEBKIT_LOAD_FINISHED`. I wait a few seconds rather than trimming at the event itself, because the page makes its first calls after load finishes and trimming earlier would miss them. The timer returns `G_SOURCE_REMOVE`, so it runs once per finished load. A reload would only schedule another harmless trim.

The `load-changed` handler has to compile on non-glibc systems, where its body is empty. That is why the event parameter is marked unused-tolerant. The handler ignores every load event except finished.

In the permission handler, I allow only requests where `WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST` holds. For every other request I return FALSE so that WebKit's default, a refusal, still applies. Only the app's own page runs in this view, which is why a blanket clipboard allow is acceptable here. Developer extras follow `NDEBUG`: release builds keep them off, and debug builds can inspect the page from its context menu.

The other pieces belong to the same work. The shell copies the options, sets `software_rendering`, prefers cairo only in that case, and in that case also briefly sets `GDK_DEBUG=gl-disable` around `gtk_init_check` unless the user has already set it. Separately, the login PATH is now read on a thread in `LoginPathAdoption` while the window starts.

Tests should pin down that a window built with `software_rendering` has acceleration set to never and WebGL off, and that without it those settings stay at their defaults. They should check that a clipboard permission request is allowed while other kinds are left to the default, and that developer extras depend on the build type. The effect of the trim itself is hard to assert, so it is probably only worth checking that it does not break a load.